The start-up benchmark's floor is unfair to the window. Today the floor reads through a catalogue connection that is opened once, before timing, and kept open, so its page cache is already warm. The window must open the catalogue on every start. The floor should instead be a plain program's read at its own start: open the catalogue, read, close. Only then does the comparison measure real overhead.

Right now BM_StartUp opens a Database once, outside the timed loop, and the baseline lambda calls BenchCatalogue::plainRead on db->handle() with the translated display statement. After the first iteration, that connection's SQLite page cache already holds the pages it needs, and the schema is parsed. The baseline then skips work that the OpenedWindow path does every time it opens the catalogue. The gap this benchmark reports is therefore inflated by the open and the cold connection, not by anything the window adds.

I'll keep only the catalogue path in the benchmark and have the baseline open it afresh each iteration. The helper opens read-write, registers the Jet dialect functions through JetFunctions::registerAll (the translated statement probably needs them), runs plainRead, and closes. It returns -1 if the open or the registration fails, and it closes the handle even on a failed open. I don't just clear the shared connection's cache, because a fresh open also counts schema loading. The comment in the benchmark should say why the floor starts cold. A quick check is that the helper returns the same row count as the window shows.